The fund and process searches hand back every matching row in one pass. With a long list the screen waits until the whole result has been read, and nothing appears until then. I want a search to show its first rows at once and then fill in the rest as it is read. Picking one hit should load that annex directly, without reloading the whole list of annexes. I also need a way to tell whether any stored process has a law firm whose CNPJ shares a given 8-digit root. The beneficiary screen's annex identification depends on these.

Today `PesquisarFundos` and `PesquisarProcessos` each reopen their prepared query (`m_pesquisarFundos`, `m_pesquisarProcessos`) through `Reabre` with the filter parameters. They guard the query with `FechaAoSair` and loop to `eof`, calling the result callback for every row. A caller has no way to take part of the result and come back for more, so a large result keeps the UI busy until it is done. Loading a hit also goes through the list-based `LocalizaAnexo`/`BuscaAnexo` path.

I'll split each search into three steps: open, read a window, and close. `AbrePesquisaFundos` and `AbrePesquisaProcessos` first call `FechaPesquisa`, return false when there is no `m_declaracao` or `Reabre` fails, and otherwise record the open query in a new `m_pesquisa` pointer. `LeFundos` and `LeProcessos` pass on at most `maximo` rows and return how many they passed. `PesquisaTerminada` and `FechaPesquisa` finish the set. A single pointer means only one search can be open at a time, and opening another closes the one before it. That is simpler than keeping independent cursors, and the screen only reads one search at a time anyway.

I keep the old whole-result functions as thin wrappers. They open, keep `FechaAoSair` on the same query, and loop calling `LeFundos`/`LeProcessos` with windows of 1024 until zero comes back, so existing callers still get every row.

For loading one hit, `BuscaPorChave` selects from `FONTES` by `FONTE_DK`, keeping the `FONTE_DK > 1` condition. It returns false without a declaration, for a blank (trimmed) key, or when no row is found. On success it frees the annex's items and loads the object from the row. `EscritorioComRaiz` should answer from the stored processes' law-firm CNPJs by root. I still need to check its query against the process tables.

Edge cases: a window that ends exactly at the last row must report `PesquisaTerminada` correctly, and after the end the next read must return 0 rather than reading past `eof`. Calling `FechaPesquisa` with nothing open must be harmless.

Tests should check that reading in small windows yields the same rows, in the same order, as the wrapper. They should also check that opening a fund search while a process search is open closes the process search, that `BuscaPorChave` rejects an empty key, and that it loads the same data as `BuscaAnexo` for the same key.